Today, loading an influent table quietly turns any cell that is not a number into 0 and only shows a warning. "12,5" or "x" becomes zero. Values of any size pass, far beyond what the dialog fields allow. Files that use decimal commas with semicolons get split in the wrong places. A null byte silently cuts the file short.

I want bad cells rejected, naming the row and column. Flow and concentrations should be limited to 0–1000000, and time must not be negative. Decimal commas should be read when the file clearly separates with semicolons or tabs. Files that are not plain UTF-8 text should be refused with a clear reason.

Right now the row analysis reads each cell with something like `QString::toDouble`. It sorts the result into empty, number, not-a-number or not-finite. A not-a-number keeps the value 0 and only adds to the warning. The old test shows this: "12,5" in Snh and "x" in Snd both come out as 0.0, with a notice that starts "Fila 7 del archivo, columna 7 (Snh): el texto \"12,5\"". The file reader always treats comma, semicolon and tab as separators. So in a semicolon file, "250,5" splits into two fields. Any text after a null byte is ignored. This lets wrong numbers into the simulation with only a warning.

I'll make every cell a strict C-notation number within its range. Time must be 0 or more and has no maximum, so "1e7" passes. Flow and concentrations must be between 0 and 1000000, the same as the dialog fields. An error names the row and column. "abc" and "1e" are "no es un número". "nan", "-inf" and "1e309" are "no es un número finito". "-1" is "es negativo". "1e308" and "1000000.5" "pasa de 1000000, el máximo". An empty or blank cell in the row analysis is "la celda está vacía". Surrounding spaces are still allowed, so " 1e6 " passes. The boundaries 0 and 1000000 must pass too. The test loops over all these cases. It also checks that the warning stays empty, because rejecting replaces warning. When the failing row contains a comma, the error adds a reminder that decimals use a point and the comma separates fields.

For files, one rule should cover the whole file, not a guess per row. If any data row separates with a semicolon or a tab, the comma is a decimal mark. The values are rewritten with a point, and one warning gives the count: "2 valores con coma decimal…", or "1 valor…" in the singular. Otherwise the comma separates fields and there is no warning. The header is ignored for this choice, even if it contains semicolons. That is why the test's header, which has semicolons, must not decide the separator. I'll pass this choice to `leerTablaTexto` as a flag. I prefer this to guessing per row, which was how the old hint cases worked. With the file-wide rule, the hint only makes sense in comma-separated files with a quoted "2,5". In a semicolon file where "2,5,1" still fails, there is no hint. Empty fields in a file show as "0" in the displayed row and count as 0. Missing trailing fields also stay 0 without a warning.

Bytes need tighter checks as well. A null byte now rejects the file and gives its line number. Lines should be counted in a way that handles CR, LF and CRLF mixed, including a file that uses only CR except for a final LF. Before that check runs, UTF-16 and UTF-32 without a byte-order mark should be detected from the pattern of null bytes near the start of the file. Otherwise they would just show up as a null byte on line 1. In the size and line-limits test, the file with a null byte at position 10 now expects "La línea 1 tiene un byte nulo", not "No hay filas de datos".

Some existing tests depend on the old behaviour. The test that keeps values finite used 1e300, which is now out of range. I'll change it to 1e6 and 1e5, which still gives a tiny interval. The short-rows test had an empty middle field. It now uses "0" there, because the test is about trailing fields that are missing. The dialog tests expect "3.2e2" in the table, 0 shown for an empty field, and the one-line decimal-comma warning. They also get new rejection messages.

The tests should pin down the exact message texts. For files, they should check the displayed first row, the flow converted per second, the first SS value and the exact warning. For byte input, they should check that rejected files leave no rows, and that accepted ones read times 0, 0.5 and 1.